When a view is shrunk below an animated picture's size, stepping through the frames keeps showing a scaled copy of whichever frame was drawn first. The animation looks frozen even though the frame index moves. Each frame should be drawn at the smaller size, and stepping back should show the same picture as before.

An animation too big for its memory budget should still open. Even when the budget is smaller than one screen, its first frame should be shown, along with the notice that names the full frame count.

In the stepping test, frameIndex advances and wraps correctly at full size. I suspect the shrunk-view path holds on to one scaled image, probably keyed on the view size and not on the current frame, so later frames reuse it. The fix is to tie that scaled image to the frame it came from: drop or rebuild it whenever the frame changes, not only on resize. Keeping one scaled copy per frame would cost memory that the animation budget already limits, so I will rebuild on demand.

The test should shrink the view to 20 by 15 and grab it, step forward and see a different image, then step back and get an identical grab. After that it should restore 200 by 200 so the later clipboard check, which expects the picture's own 40 by 30, is not disturbed.

The budget test currently assumes a 10 MB budget fits exactly three 3 MB frames. That ties the test to how frames are charged, which may shift if the scaled display image is counted too. The stable case is a budget smaller than one screen. There, loadPicture should still return kLoaded, frameCount should be 1, and exactly one notice should mention 40. That pins the edge where the budget would allow zero frames, where the first frame must still appear. The comment above the GIF bytes should drop the budget detail, because the budget is now stated where it is set.